The sparkle generator's per-hop work is too slow. Advancing the oscillators, picking which bands sound and writing them back into the spectrum all run band by band as scalar code on every hop and every channel. I want that per-hop cost brought down while keeping the sound the same: same oscillator maths, same handling of stopped or runaway bands, same seeded random stream. There is one exception. When several candidate bands tie at the selection cut-off, which ones sound currently depends on how the library's selection happens to order ties. That choice should become deterministic.

Right now `advance` rotates each oscillator by its phasor, rescales it to the band power, and zeroes the whole band if any of the power or the new real or imaginary part is not finite. The rescale is sqrt(A / (|O|^2 + 1e-30)), taken only when |O|^2 > 0, so a stopped oscillator stays at zero. Each band is independent and touches only its own slots in five float arrays. That makes it an obvious fit for four-wide lanes. I'll write the body once as a template over the lane type, using the helpers in the shared float4 header (load, store, splat, square_root, zero_unless_positive, any_nan). I'll run it on `Float4` for whole groups of four and on plain `float` for the tail. The operation order per lane matches the scalar code, so the results should match as well.

The finiteness check needs care in lane form. I fold it into one test, any_nan(a*0 + new_re*0 + new_im*0). That sum is NaN exactly when one of the three values is infinite or NaN, so it is the same condition as the three isfinite calls. When a group fails, I don't zero all four bands. I rerun the old per-band check on each of them, so only the bands that are really broken get reset.

`choose_sounding` currently runs nth_element over the candidate indices, with a comparator that loads `s.power` through a lambda on every comparison. NaN maps to -inf. The loudest m then get weight 1 and the next one gets `partial`. The indirection costs time, and ties at the cut-off are settled by whatever order nth_element leaves behind. I'll copy the keys into a reusable `keys_` buffer, sized in `configure` next to `candidates_`, and select on plain floats with std::greater. That gives me only the edge value, the (m+1)-th largest key. A second pass counts the keys strictly above the edge. A third pass, in candidate order, gives weight 1 to keys above the edge, then fills the remaining m − louder full places from keys equal to the edge in index order, then gives `partial` to the next tied one, and leaves the rest alone. The number of bands at weight 1 is still m, plus one partial. With no ties this matches the old result exactly, and with ties it is now reproducible. If NaNs make the edge -inf, NaN and -inf candidates tie and are settled by the same index rule. The m >= count case keeps its old behaviour and just continues.

In `resynthesise`, each band adds into entries i and i+1. Neighbouring bands usually hit the same or the next entry, so the four scalar read-modify-writes keep reloading memory that was just stored. I'll do each entry as one 8-byte pair through memcpy and a two-float vector. A 16-byte access would straddle entries and could not be forwarded from the previous band's 8-byte store. Since x is clamped to at most bins − 1.001 and bin positions are non-negative, a truncating cast gives the floor, and i+1 stays inside the spectrum.

A few related changes go with this. The header needs the `keys_` member, and the includes need <cstring> and <functional>. I'll also swap std::mt19937 for an explicit 32-bit-word `mersenne_twister_engine` with the standard MT19937 parameters. It produces the same numbers, so seeded output doesn't move. The band tracker and frame transform are being vectorised or de-branched in the same spirit, but they are separate work.

Tests should pin down several things. Advanced states should match a scalar reference for band counts that are and are not multiples of four. An infinite power or NaN phasor in one lane should zero only that band. A stopped oscillator with huge power should stay at zero. Selection with deliberate ties should give weight 1 to the lowest-indexed tied bands and `partial` to the next one. NaN powers should rank last. A band clamped at the top bin should write only into the last two entries. Finally, a seeded end-to-end render without ties should be unchanged.